The send thread carries two near-identical copies of the code that builds and transmits a batch of generated frames: one for classic CAN and one for CAN FD. The replay path has the same duplication when it sends a single CSV row. The copies differ only in the record type, the library transmit call, the display formatter and the FD flags. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The goal is a single shared path for both frame kinds, with no change to what gets sent or displayed.

Today `transmitNextCall` picks `sendFd` or `sendClassic` based on `fdFrame`. Each function fills a stack array of `MaxFramesPerCall` records and does the same steps for each record. It zeroes the record, builds the id with `makeCanId`, copies `transmitType`, clamps `dataLength` to the record's data size, copies the data and calls `advanceFrame`. It then sends the `count` filled records in one call and adds each formatted record to `sent`. The FD version also sets `flags` from `fdFlags` and calls `transmitCanFd` and `formatTxFdFrame` instead of `transmitCan` and `formatTxFrame`. `sendRow` repeats the pattern for one replayed `CsvFrame`. It builds the id word once, fills either a `CanFdTxRecord` (with `frame.fdFlags`) or a `CanTxRecord`, copies the whole data array, transmits one record and formats it.

The duplication comes from the record type, and the library splits on that same type. So I want one function template over the record type. The three things that differ by kind can be chosen by overload resolution. I'll add two overloads of `transmitRecords`, forwarding to `transmitCan` and `transmitCanFd`, and two overloads of `formatSent`, forwarding to `formatTxFrame` and `formatTxFdFrame`, all in the anonymous namespace. The only field one kind has and the other lacks is `flags`. An `if constexpr` on `std::is_same_v<Record, CanFdTxRecord>` handles that in the batch path, which means including `<type_traits>`. I considered a runtime flag with a union or a base class, but the records are plain structs handed to C-style calls. A template keeps the arrays typed and on the stack. The receive side is getting the same treatment with its `formatReceived` overloads and templated `convert`, so this keeps the two threads consistent.

The header declarations of `sendClassic` and `sendFd` become one member template, `sendFrames`. It is only used inside this file and defined before `transmitNextCall`, so defining it in the .cpp instantiates it where it is used. `transmitNextCall` just calls `sendFrames<CanFdTxRecord>` or `sendFrames<CanTxRecord>`. Its handling of `remaining` and `keepSending` stays as it is.

For the replay path, the caller still has to set the kind-specific field. So `sendRow` creates the right record, sets `r.flags = frame.fdFlags` when the row is CAN FD, and hands the record to a free template, `sendRecord`. That template sets the common fields: the id from `frame.id & CanIdMask` with the extended and remote bits, the length clamped with `std::min<uint8_t>`, and a full `memcpy` of `sizeof(r.data)` from `frame.data`. It then transmits the one record and formats it. This keeps the current behaviour of copying the whole array, which depends on `frame.data` being at least as large as each record's data array, the FD one included. That holds today for the existing FD branch, and I'm not changing it. The row path also never set `transmitType`, and I leave that alone.

I need to check a few edge cases. `sizeof(r.data)` now resolves per instantiation, so classic records still clamp to their smaller array and FD records to theirs. The uint8_t casts and comparisons are the same as before. The order in each batch is also unchanged: each record is filled before `advanceFrame` runs, so id and data increments still apply per frame. A failed transmit still returns false before anything is added to `sent`.

A test should drive a classic and an FD job through `transmitNextCall` with a mocked library layer. It should assert that the right transmit entry point is called with `count` records and that the ids, lengths and data follow the increments. It should check that `flags` equals `fdFlags` only for FD, and that `sent` holds the matching formatted rows. It should also check that a failing transmit leaves `sent` empty. For replay, classic and FD rows should each produce one transmit call with the clamped length and the row's flags.